When a command run through ChildProcess kills its keeper process from outside (for example, a shell script that runs `kill -9 $PPID`), the owner loses track of it. `wait` reports the command as exited at once, while the command and anything it started in its process group keep running. `killAll` then reaches nothing, and the time limit and cancellation stop working. The wait should still follow the child itself, and honour the timeout, abort and cancel. Once the child ends, or the wait is given up, the child and its group should be killed, so no stray processes are left.

Today the owner learns everything about the child through the keeper. The keeper sends Started with the pid (or StartFailed), then Ended with the status. The watcher thread records the status and sets `endedEvent`, and it marks the watch finished when the channel closes. `wait` waits on `endedEvent` and abort. If the event fires it calls `collect()` and returns Exited. `killAll` only writes `kKillAll` to the channel and then collects. When the keeper dies with a SIGKILL, the channel closes without an Ended report, and `wait` probably wakes as if the child had ended. We return Exited with exit code -1 while the child is still running. `killAll` then talks to a dead peer, so the child and its group survive.

The owner therefore needs a handle on the child that does not depend on the keeper. The pid alone is not enough. The child now belongs to some other parent, which may reap it, and the number may then be reused. The keeper already holds a descriptor of the child (`childFd`), so I will pass it to the owner over the channel with SCM_RIGHTS, attached to the Started report. On the owner's side, `receiveReport` moves to `recvmsg` and takes any passed descriptor. It uses MSG_CMSG_CLOEXEC so later children do not inherit it. The descriptor is then kept in `childFd_`. It must be dropped in both `release()` and `collect()`, or the descriptor-leak test will catch it. To tell that the keeper was lost, I mark `ended` when the Ended report arrives. If the watch is `finished` but not `ended`, the keeper went away without reporting.

In that case `wait` switches to a loop that polls the child's descriptor in short slices of 20 ms. Between slices it checks abort, stop and the time limit, measuring the limit from the moment `wait` started. When the child ends I kill its group with `kill(-pid_)` and the child through `pidfd_send_signal`, allow up to two seconds for it to go, then collect. The exit code stays -1 because the status left with the keeper. `killAll` does the same group kill before its usual message. A keeper's full sweep of all descendants is no longer possible, but the group the child leads can still be found.

ExternalCommand currently handles cancellation by calling `wait` repeatedly in 50 ms slices. Bolting keeper-loss handling onto that would split the logic across two places, and each slice would re-enter the keeper-lost path. So `wait` gets an optional `stop` event that returns a new Stopped result at once, and the first waitAny watches it alongside abort. ExternalCommand then drops its `waitFor` helper and the `<algorithm>`/`<chrono>` includes. It handles Stopped by calling `killAll` and throwing the cancelled message. TimedOut keeps the timed-out message.

Edge cases need care. Abort during a keeper-less wait still releases the child. Stop and the timeout leave it running for the caller's `killAll`. If the child has ended and abort or stop is also set, the end wins, as before. A descriptor can arrive on any partial read of the report, so each `recvmsg` call has to look at the control data.

The test has a shell print its group id (`$$`), start `sleep 30 &`, and kill its keeper. In one case it then hangs: with a 2-second timeout we expect the timed-out message after more than 1900 ms and well under 4 s. In the other it exits 4 after 0.3 s: no exception, code -1, and more than 250 ms elapsed. In both cases no live member of the group may remain afterwards, which is checked by reading process groups from /proc.